The room's sea and space levels are read inline from the settings JSON inside Room::getLevels. That parsing belongs in one shared, testable place so the same rules apply wherever levels are read: missing keys leave the passed value, and bad values are logged with the file path.

Room::getLevels first checks for a bound tree and returns early with a log if there is none. Otherwise it reads the root's "settings" object, takes "sealevel" into levels.x() and "spacelevel" into levels.y() when they are present, and catches Json::Exception. On a bad value it logs an error naming kSettingsPath. This parsing sits inside a member function that needs a bound tree, so it cannot be exercised without a Room. Elsewhere, game data readers are moving into free functions that take a Json::Value root plus a path for messages.

I will move the body into a free readRoomLevels(root, levels, path) declared in game/framework/RoomLevels.h and call it with tree->getRoot() and kSettingsPath. The early return for a missing tree stays in Room. The helper has to keep these behaviours: an absent key leaves its component unchanged, and a non-numeric value is logged with the path. The helper's source file probably also needs registering in the build. A test should feed JSON text directly and cover both keys present, each key missing, settings missing, and a string value. That last case should be logged as an error naming the path.